The show clock carries a per-frame "frame done" callback that only a few stepped loops use: this benchmark, the main-loop test, and the browser test-frame runner. That puts a callback through a global-function hook into every clock. Loops that need to time or read the finished frame before the swap should do it themselves. The clock should just give times, and the benchmark's measurements should stay the same.

Today the benchmark hands FrameFinished to SteppedClock. RunMainLoopPass calls clock.frameDone(t) after DrawShowFrame and before SwapWindowBuffers, and FrameFinished calls glFinish and pushes a timestamp into frameEnds. The hook exists only so a few callers can act at that point between the halves of a pass. MusicClock has to pass nullptr for it. I'm splitting the pass into a half that runs up to the swap and returns the drawn time (or -1 when the clock gives a time with no slot) and a half that swaps and runs the post callback. Then the hook can leave ShowClock, and each caller writes its own small loop. I could have kept the callback and only dropped it from MusicClock, but a callback through a global function pointer is harder to follow than a loop that says what it does.

In this file the benchmark gets a timed loop: glFinish, record the time, then end the pass. Both BenchOneSize runs use it, and SteppedClock takes only the times. The order must stay the same: glFinish and the timestamp still come before the swap. On a -1 no timestamp is taken, just as the callback never fired for a slotless time. The main-loop test should still see the i, r, f, p trace order per pass. The browser slicer needs the same split.